Screenshot-writing tests are inconsistent. Some call a helper whose result is ignored. Others grab the widget and save it to the output directory by hand, and only some of those create the directory first. A failed save can pass silently or fail only in some tests. Every screenshot test should save the same way and fail when the image is not written.

In this snippet editor test, the placeholder case calls `saveScreenshot(sheet, "snippet-editor-placeholders.png")` and ignores the return value, so a missing or unwritable output directory goes unnoticed. This helper probably comes from `SnippetFixture.h` today, which would tie it to the snippet tests. Elsewhere, tests repeat `grab().save(TestEnvironment::outputDir() + "/name.png")`. Only some of them run `QDir().mkpath` first, so whether the directory exists depends on which test runs first. I want one shared helper in `support/Screenshot.h` that takes a widget and a bare file name, makes sure the directory exists, saves the image, and returns whether it worked.

Here that means including the new header and wrapping the call in `QVERIFY` with a `QStringLiteral` name. The other snippet, settings, alert and theme tests switch over the same way, and their explicit mkpath calls go away. The fixture's old helper, if it is there, probably has to be removed so the name is not ambiguous. The test should pin down that the save succeeds before the sheet is accepted.